When I convert images into their own folder and ask for text outputs, a plain-text file can overwrite something it must not. If an image has a layout document beside it (form.xml) with its own text (form.txt), that text gets replaced. A text output landing on the image itself is also not refused. These conversions should fail before anything is written, leaving every file untouched.

Right now ConvertImageToPdf refuses only one clash before doing any work: an output PDF that is the same file as the source, which throws kOutputIsSource. The text outputs derived from outputPath and settings are not checked. When the output folder is the images' own folder, NAME.txt from the txt output is exactly the companion text of the layout document NAME.xml. So a conversion with "--text-outputs alto,txt" overwrites the user's form.txt. I want the check at the same early point as the PDF check, before LoadPdfLib and any writes. For each path in TextOutputPaths, I throw kOutputIsSource if it is the source, and kOutputIsSideFile if it is the side document from ocr::SideDocumentPath or that document's ocr::CompanionTextPath. That means including side_files.h.

kOutputIsSideFile probably needs defining with the message "输出文件不能是原图像的OCR文档!", and I need to check it is defined. The test builds form.tif, form.xml and form.txt in one folder and converts into that same folder. It expects exit status 2 and that message followed by the form.txt path. It also checks that form.txt is unchanged and that neither form.pdf nor form.alto.xml is created.